Scripts that drive fcctl cannot tell "that snapshot does not exist" from a real VRM or library failure: both end with exit code 1. Asking a VM for a snapshot name it does not have should end with the not-found exit code 4. Meanwhile `disk-access validate` must keep its documented answer of exit code 1 when the resource is gone.

FindSnapshot counts the VM's snapshots whose name matches. No match throws a CommandError with kExitFailed, and several matches raise a usage error asking for --snapshot-urn. The zero-match case comes from our own lookup, not from a library call, so Fail() and its reading of the last library error do not apply. I throw CommandError directly with kExitNotFound and keep the message text as it is. The duplicate-name case stays a usage error.

The validate subcommand goes through session.Check, which calls Fail with no exit code. Fail now picks 1 or 4 from the library's last failure, so a vanished resource would probably start exiting 4. That breaks the subcommand's help text, "exit code 1 when not". It is also unclear whether ValidateDiskAccess returning false sets a last error at all. So I test the result myself and call Fail with kExitFailed explicitly. According to its contract, Fail still lets 130/143 win after a signal. Tests should pin a missing snapshot name to exit 4, a duplicate name to 2, and validate on a gone resource to 1 with the same "is not valid" message.